In the parameter change log, a detection step that has no name of its own for its machine type shows an unrelated text. Every area function other than spot, ignore area and position is called "Defect". A switch from defect detection to similarity is therefore hidden. Steps should be named by their place in the cycle, and each function by its own name, as the area panel shows it.

Today `DetectionName` returns `LanStr(0)` for any step outside 0..7. It also returns `LanStr(0)` for machine types 0 and 3 past step 1, for types 1 and 2 past step 3, and for any unknown type. Only type 4 uses the place-in-cycle texts at `477 + step`. So I make those texts the common fallback for every type, and keep the named texts where they exist. A step out of range cannot index that block, so it gets its number, `step + 1`. A step of -1 would then read "0", which is odd but harmless.

`FunctionName` in the log knows only three codes. The ten-entry table that `RoiPanel` keeps privately already maps every code. I move that table here as `AreaFunctionText` so the panel and the log share one mapping. `RoiPanel` then has to include the shared header and drop its copy. Tests should pin down a type-0 step 2 resolving to `LanStr(479)`, step 8 resolving to "9", and code 4 naming `LanStr(392)` rather than "Defect".